The ASCII check runs over every value of a column and looks at one byte at a time, which makes it a noticeable cost on large text columns. It should run faster, with exactly the same result for every input, including empty and short strings.

Right now isAscii walks the string_view one char at a time and returns false as soon as an unsigned byte is 0x80 or above. That is correct, but it is called for every value in a column, so the per-byte loop adds up. I'll test eight bytes per step: memcpy each 8-byte block into a std::uint64_t and AND it with 0x8080808080808080. Any high bit set means a non-ASCII byte. The memcpy avoids unaligned loads and aliasing trouble that a reinterpret_cast of the pointer would have, and compilers turn it into a single load. Byte order does not matter because the mask is the same in every byte. I'll reach for SIMD intrinsics only if this proves too slow.

Strings whose length is not a multiple of eight fall through to the old per-byte loop for the tail. Empty and sub-eight-byte strings go straight to that loop. The bound i + 8 <= size keeps reads in range. I need to include <cstdint>. Tests should cover lengths 0 through about 17, with a high byte at each position, including the last byte of a block and inside the tail.